The font-writing engine code and its tests (the line maker, the Qt text rasterizer, and their test files) drift from the project's clang-format style. There are over-long lines, hand-wrapped calls, several cases packed onto one line, unsorted using-declarations, and include blocks split by blank lines. Every later edit to these files picks up unrelated formatting noise, and a format check would flag them. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

These files compile and the tests express the right things, but their layout is hand-made, not what the formatter produces. Many lines run past the configured column limit. Examples are the `FPDF_LoadMemDocument64` call in the test fixture's `render`, the `FPDFPageObj_NewTextObj` call in `helvetica_text`, and a `count_if` expression in the Qt rasterizer test. Other statements are wrapped at points the formatter would not choose. In `LineMaker`, every `case` of the step switch sits on one line with its `break`, and the constructor's initializer list crams several members onto one line. None of this is wrong, but whoever next runs the formatter on these files will get a large diff mixed in with real work.

The least risky fix is to run the project's clang-format configuration over the affected files and accept its output as it is. I won't hand-tune individual lines, because any hand-made layout comes back as soon as someone else formats the file. That would put us right back where we are. The aim is that a second formatter run produces no change.

The include blocks need the most care. In the test file, `<algorithm>`, `<memory>` and `<string>` sit in their own group after the qpdf headers, separated by a blank line. In the Qt rasterizer, `<map>` is likewise set apart from the Qt includes. Once those blank lines are gone, the formatter treats each run as one block and sorts it. The standard headers then land alphabetically before or after the `<qpdf/...>` and Qt headers. I need to check that `#define POINTERHOLDER_TRANSITION 4` still comes before any qpdf header, since qpdf reads it at include time. Include sorting moves only include lines, so the define should stay where it is. Reordering standard headers around qpdf and Qt headers should be harmless, since neither probably depends on what was included before it. I'll still confirm the build after the reorder.

The smaller changes follow the same rules. The `using` declarations in the test are sorted, so `fonts::LineFont` moves after the `fixtures::` ones. A trailing comment in the document-font case table gets normalized spacing before `//`. Long entries in the `cases` arrays wrap their last field onto a continuation line. The `std::set<char32_t>` expectation is rebroken so the whole set fits on one continuation line. The `families_.emplace` chain in the Qt rasterizer's font lookup is rebroken as well. All of these are whitespace and ordering changes only. No token other than an include line changes position in a way the compiler can see.

Nothing outside these files needs to change. The other files are probably already formatted, or they will get the same treatment on their own. I'll look at whether any other source in the font code still differs from the formatter's output, so the style gets settled in one pass and doesn't come back piecemeal.

No new test is needed. The existing ones are the check. `ThePolicyPicksTheFontThatCanShowTheText`, `ADocumentFontIsReusedOnlyForCharactersItAlreadyDrew`, and the `QtTextRasterizer` tests must build and pass exactly as they do now, with identical case tables and expectations. On top of that, running clang-format over the touched files a second time should report nothing. That is what shows the layout is stable and not just one more hand-chosen arrangement.